The dialog tests take their screenshots through a local helper that captures the whole screen, and only when the ZV_SCREENSHOT_DIR variable is set. Without it nothing is checked, and with it the images show whatever else is on the display. Each screenshot should instead capture just the dialog under test and be asserted on every run, the same way across the AGPS, advanced and config dialog tests. The local helper and its ZV_SCREENSHOT_DIR note in the header should go. The AGPS test for a logger without AGPS should also check the dialog's absence while the message box is still up.

Today `Shot(name)` lives in the shared dialog-test helpers. It reads ZV_SCREENSHOT_DIR and, only when that is set and non-empty, calls `zvtest::Screenshot` on the full screen, saving to dir/name with the caller passing a ".png" file name. Every call site in the AGPS, advanced and config tests already holds the dialog as `w`, so the shot could be scoped to that window. Instead it grabs the screen and is silently skipped whenever ZV_SCREENSHOT_DIR is unset or empty. I want each site to name the image without an extension, pass the window, and wrap the call in EXPECT_TRUE so a failed capture fails the test. That lets me delete `Shot`, its declaration, and the "optional screenshots (ZV_SCREENSHOT_DIR)" wording in the header comment. Where the per-window helper writes its images, and whether it still depends on an environment variable, still needs a look before I rely on it.

For the AGPS case with `--no-agps`, the test currently calls `Answer(drv)` and chains `.Then` to scan `wxTopLevelWindows` for a shown window titled `kTitle`. After `ShowModal` it pumps until the driver reports all done. I'd rather do the scan inside an `OnWindowWhere` handler matched with `IsMessageBox`, while the box is actually open. The handler then records `BoxText(box)` in `m_boxes` and clicks `kIdOk` itself. Since the box is probably shown from inside `ShowModal`, the handler has run by the time `ShowModal` returns `wxID_CANCEL`. So the extra `PumpUntil` should be unnecessary, and `ASSERT_TRUE(drv.AllDone())` can follow directly.

The tests should still pin down that the AGPS dialog never appears for that logger and ends up hidden. The message box should be recorded and answered, and every screenshot call should succeed for its named window.